The application's window icon is still loaded from the SVG file at start-up. The toolbar actions, by contrast, use PNG copies made at build time and read them only when first drawn. The program icon should be drawn the same deferred way, from those PNGs, so start-up does no SVG work. Document windows should keep showing the same picture.

Right now PrepararAplicacion sets the window icon with QIcon on ":/iconos/zovan2019.svg", and TFPrincipal's constructor does the same when no icon is set yet. That pulls in SVG rendering for a single picture. Meanwhile CrearAcciones already has a lambda inside IconoDiferido. It builds a QIcon from ":/iconos/png/NAME-SIZE.png" for every size in ZOVAN_TAMANOS_ICONOS, using QImageReader with "png". I don't want to copy that loop a third time, so I'll move it into a shared IconoPrograma(nombre) in the application module and declare it in the header with forward declarations for QIcon and QString. The main window then includes UAplicacion.h, and its own QImageReader include goes away. UIconos.h probably can go too, but I need to check that IconoDiferido is still visible from wherever IconoPrograma lives.

There is one edge case: the build has to produce zovan2019 PNGs at those sizes, or the icon comes out empty. The test in iconesPropies compares the window icon at 32×32 against the SVG render. Pixmaps from PNG may be in a different image format, so both sides should be converted to ARGB32 before comparing. The check that MDI subwindows inherit the icon stays as it is.